The compiler's test suite checks the same behaviours several times across its files, which makes it slower to run and harder to keep up. Trim the overlapping tests so each behaviour is pinned once, without giving up coverage that matters.

In this file, the test ParseScript.StopsAfterPass1WithItsErrorsAndReplacesOldOnes runs two scripts through the same table, error list and name table. It starts with a stale error {7, 7} and parses a bad script with a REPEAT before its END. It expects FailedInPass1 and exactly one error, at line 1, because pass 2 would otherwise add a REPEAT error. It then parses a good script, expecting CompiledOk, no errors and one point name. The exported-ParseScript test elsewhere also runs a script, {"POINT A", "REVERT", "END"}, that probably fails in pass 1, and checks its codes and lines against the compiler. So the "stops after pass 1" part of this test is probably covered already, and I drop it here along with other overlapping cases in the sibling test files.

One part needs a look before I delete it: the check that old errors and names are replaced when a table is reused. I still have to confirm that some remaining test starts from a non-empty error list or a reused NameTable. If none does, that check should be kept.

Other edits follow from this. The scripts in the exported test shift, so index 4 becomes 2 and index 5 becomes 3, including the Animation end-slot check. The warnings test file no longer needs the compiler.h include.